The public header's comments no longer match how the library behaves in two places. It says host callbacks always run on the thread of the operation that needs them. On a CAN FD handle, however, the CAN callbacks of a register exchange run on a library worker thread while that thread waits. Data collectors are affected the same way. Separately, the note on raw Modbus RTU reads gives the post-time-out wait as one more 100 ms window, but that is not correct when a failed request was repeated and the repeat was answered. Integrators rely on these guarantees for threading and timing, so the comments should state what actually happens.

Today the callback section promises that callbacks run on the operation's thread and must accept concurrent calls. The data collector section says host callbacks of a collector's reads run on its thread, and it defines what stop, start, wait and free do when called from there. On a CAN FD handle the CAN callbacks for a register exchange run on a library worker thread while the operation's thread waits. A host that checks thread identity, or keeps thread-local state, would be misled by the current text. I am scoping the exception narrowly to CAN FD handles and register exchanges, not loosening the whole rule. The existing requirements, accepting concurrent calls and not registering a callback of its own kind from inside a Modbus read, Modbus write or DFU callback, stay as they are.

The collector paragraph matters most. Its rules for stop, start returning 0 without acting, wait logging the join failure at Error, and free releasing without waiting depend on "called from its thread". I therefore add that calls made from the worker-thread callbacks count as calls from the collector's thread. The code probably already treats them that way. I should confirm it still needs a look, because otherwise a wait from such a callback could try to join the thread that is blocked waiting on it. A test should call start, wait and free on a CAN FD collector from inside a CAN callback. It should then check that they return 0 and do not block.

For the raw Modbus RTU reads, the one-window wait after a time-out or a broken reply is correct unless the request was sent again and the repeat was answered. When the failed request was repeated and the repeat was answered, as the library's own retries do, the guard runs until one window after the repeat's own 100 ms limit. That is up to 200 ms after the repeat was sent. A test should time a read that asks for something else, made right after such an answered repeat. It should also check the plain case, where the wait stays within a single extra window.